When a trace is replayed with timing, the replay thread runs at normal priority. Other busy programs on the machine can preempt it, so frames go out late. The player should ask the system for a higher priority while it replays with timing, where the system allows this. It should be possible to turn this off. The program should also report whether the raised priority was actually granted, so the lateness benchmark can compare the two cases.

Right now TracePlayer::start spawns a thread that runs run(), and run() takes the lock and drives the engine at whatever priority the thread inherited. My plan is to hold a TimeCriticalThread object for the lifetime of run(). It is RAII, so the priority is given back when the thread ends. I make it optional and create it only when the replay is timed (options.speed > 0) and raising is enabled. At "max" the sends are paced by nothing, so a raised thread would only take a core from everything else. start records m_timed and resets m_priorityRaised before the thread exists. The thread stores whether the raise was granted in an atomic, so callers can read it without m_lock.

ReplayTarget::sendBurst is a plain default loop over send. It belongs with the engine code, so I move it there.

The test has to pin down two things. After the object goes away, the policy, priority and nice value match what they were before, and a second raise starts from that state. When the raise isn't granted, nothing changes at all.